Each instruction-set family has its own hand-written 3-vector normaliser, and their edge rules (near-unit copy, tiny-length zeroing, NaN handling) live in five separate bodies plus a shared squared-length helper. Normalising other vector sizes would mean copying that logic again. I want each family's normalisation rule defined once and reused for every vector size. I also want a NaN length handled consistently by family: zeroed only under the generic rule, and propagated as NaN in every component under the x87, SSE, SSE2 and 3DNow! rules.

Today this header declares NormalizeVector3Generic, NormalizeVector3X87, NormalizeVector3Sse, NormalizeVector3Sse2 and NormalizeVector3_3DNow, plus SquaredLengthSingle. The doc comment on those functions carries the edge rules for each. Each rule is baked into a 3-vector routine. The routine-table code also hand-wires slots, with special cases such as quaternion normalisation reusing the 4-vector routine. Every new size or slot therefore repeats the per-family decisions. I would rather describe each family's rule once, as a math policy, and write one generic normaliser over vector length. Instantiating it per family then replaces the five declarations. The alternative the code invites, more per-size hand-written functions, only multiplies the places where the edge rules can drift apart.

This header keeps NearlyEqual and ApproxReciprocalSqrt, which the rules still rely on. Its top comment becomes the single statement of the rules, since the per-function comment goes away with the declarations. SquaredLengthSingle goes too, so any remaining caller needs a look. The routine sets, the routine table, and both test files must reference the template instantiations instead of the old names. The routine-table source probably no longer needs this header.

NaN is the edge case to get deliberately right. The x87 rule tests for l equal to 0, SSE and SSE2 test l < 2^−46, and 3DNow! tests l ≤ 2^−126. A NaN fails every one of these comparisons and falls through to the multiply, so all three components come out NaN. The generic rule says "zero when l ≤ 2^−126 or NaN" and keeps zeroing. This is a behaviour change for 3DNow!, which the edge test currently expects to zero a NaN vector. The x87 and SSE columns were previously only "other". The edge test should gain a "nan" outcome that checks every component. The routine-table tests should confirm each level still holds its family's variant.